A page can hang the engine by setting a frame's src when that frame's parents never reach the document, for example a node made its own parentNode. The native check follows parents without end, and the script budget cannot stop it. Setting src should still store the attribute, the budget should stop the page, and the page should go on. A Symbol src should also be stored as its string form.

Today nativeSetSrc walks parentNode in C until it reaches page->document. The script budget is only checked while script runs, so a node that is its own parent keeps that native loop going with no limit. I will cap the walk at a bound deeper than any parsed document. Past it, the work goes to the prelude's srcChanged in script, where the budget applies. Native code like this only works if the file's rule on longjmp is stated correctly. The old header comment says native functions use only calls that cannot throw. That is already false: nativeSetSrc calls the page's String and srcChanged with duk_call, and it reads tagName and parentNode, which may be getters. The comment should instead say that throwing calls run only where no C++ object with a destructor is alive in the frames the longjmp leaves. Separately, duk_is_string is true for a symbol, so a symbol needs its own test to be converted through String.

While I am here, keep takes a std::string by value, so pushScript copies the text before keep may throw it away. It should take a std::string_view and copy only when it stores the entry. The text-length limit moves into keep, in place of the byte limit it checks now. I still need to look at whether any other caller of keep relies on the old limit. Tests should cover a self-parented iframe under a short budget: eval returns empty, the attribute is set, and only the page's own navigation is decided. A second test should check that a Symbol src reads back as "Symbol(q)".